Right-clicking a map definition in the directory tree does nothing today. Pressing the menu key on it does nothing either. Users want a context menu on the definition they point at, or the one with focus, offering Export World File, Show in Coverage and Copy Path. Right now those actions are only reachable through the menu bar after selecting the definition, or not offered at all.

In the constructor, frmMain runs Define, DescribeControls and ApplyTabOrder. Its eventFilter only reacts to resizes of Client, where it calls DockBars and Form_Resize. Nothing handles QEvent::ContextMenu for DirTree, so right-clicks and the menu key on a node are lost. I'll build the menu once, in the constructor right after DescribeControls and before ApplyTabOrder. In eventFilter I'll catch ContextMenu events on both DirTree and its viewport, because a mouse right-click arrives at the viewport and the menu key arrives at the tree. The event goes to a handler, and the filter returns true so the event goes no further.

I'm using the existing filter, not setContextMenuPolicy with a customContextMenuRequested signal, because frmMain already filters events this way and the handler needs the event's reason. For a mouse click, the node is the one under the pointer. From the keyboard, it is the current node, and the menu pops up at that node's centre. Non-file nodes get no menu. The handler selects the node first, because the commands act on the selection. For Show in Coverage, a definition with no corners needs a status-bar note explaining why. Tests should cover both invocation paths and a folder node.